The program needs a number board window that can be opened from the Run menu. Today the extra settings keep only the sound-alert choice, so the board cannot come back as it was left. It should reopen at the next start if it was open when the program ended, and in the same place and size. Until the operator has placed it, it should appear beside the main window.

Today ExtraSettings holds one field, soundAlerts, and compares member by member with a defaulted operator==. The main window reads the struct once at start and writes it when a choice changes and when the window closes. To bring the board back, I add boardOpen, false by default, and boardGeometry as an optional array of four ints for x, y, width and height. An empty optional means no position has been saved yet, so the window places the board beside itself rather than at a made-up rectangle. I use an optional because a zero-size rectangle would have to be special-cased every time it is read. The defaulted equality covers the new fields with no extra work. I need the array and optional headers for these types.

The parse and save code for the file probably needs new keys for these fields. Lines with bad values or only part of a geometry should leave the default in place, the same way unknown or bad sound lines are ignored now. The save output now has more than one line, so the window test should only check that the file starts with "sound=off" instead of matching the whole text. Tests should cover round-tripping the new fields, a missing geometry staying empty, and malformed geometry being ignored. The old parsing test that treated "board=1" as an unknown key will have to be rewritten.